Long listings, such as exporting every saved day of the ledger to a spreadsheet, are slow. Each row travels through Qt's SQL layer, so every value is wrapped and copied before the caller reads it by name, even when the caller wants only a few columns. I need a way to walk a query's result rows quickly. It has to behave like an ordinary query: recorded, with bound parameters, and reporting the connection's errors. Numbers must read exactly as SQLite's own sums read them. Otherwise an exported listing could disagree with the totals the ledger shows.

Today `Query` wraps a `QSqlQuery`. `Open()` and `ExecSQL()` go through `Run`, and rows are read by column name through `FieldDouble`, `FieldString` and `FieldValue`, with `fieldIndex_` and `lastField_` caching the lookup. That works for a handful of sums. For a listing of thousands of days, though, each step materialises the whole record as `QVariant`s, and each read goes back through name lookup. The cost grows with every column of every row, whatever the caller actually needs. I expect the spreadsheet export to dominate because of this, and I am reworking its cell handling alongside.

I want to step the statement myself on the ledger's own SQLite connection and hand each row to a callback. `QSqlDriver::handle()` yields that connection as a `QVariant` whose type name is "sqlite3*". I take the pointer only when the type matches and it is non-null. Otherwise I raise "The ledger is not connected", the same text `ForEachRow` uses when `FrmDM` is missing. One alternative is a forward-only `QSqlQuery`, but it still boxes every value. Another is to copy the rows into a vector, but that pays for the whole result up front. A callback, with a thin row view holding only the `sqlite3_stmt*`, copies nothing beyond what the callback reads. The view resolves a column position once by name, case-insensitively and taking the first match. After that, reads are by index.

The method has to look like `Open()` from the outside. It closes any open query first and clears `fieldIndex_` and `lastField_`, so the named-field readers cannot see stale positions. It calls `FrmDM->EnsureOpen()` and passes `sql_` and `bound_` to the recorder when one is installed. It prepares with `sqlite3_prepare_v2` and binds each entry of `bound_` under its ':'-prefixed name, skipping names the statement does not use. Doubles bind as doubles, and Int and LongLong bind as 64-bit integers. Everything else binds as UTF-8 text with `SQLITE_TRANSIENT`, because the byte array dies at the end of the loop body. That default covers dates. I still need to check how `BindDate` stores its value, so that a date binds as the same text the Qt path gives it. Errors come from `sqlite3_errmsg`, trimmed, which is probably how the Qt driver phrases them. A step that ends with anything but `SQLITE_DONE` raises that text.

Statement lifetime is the main edge case. The header promises that an exception from the callback simply ends the rows. So finalisation lives in a small RAII holder created right after a successful prepare, and the statement is released on every exit path, thrown or not.

Reading stays inside SQLite. `sqlite3_column_double` turns NULL into 0 and reads stored text by SQLite's numeric-prefix rule, which is how `sum()` reads it. That keeps a per-row amount consistent with the ledger's totals without an imitation that could drift. Text reads use the reported byte length and turn NULL into empty text.

The tests should pin several things down. Range days read through the new path should match the expected day counts for ranges that start and end on saved days, single days, and empty spans. An amount stored as text should read the way `sum()` reads it. Sums computed in one statement should equal the separate per-column and total sums bit for bit, not merely approximately, over awkward decimals, signs, NULLs and extreme magnitudes.